A session can be saved twice. At start-up, interrupted sessions are saved from the journal. If the process is killed after a session's folder has been written but before the start journals that it saved it, the next start saves the same session again into a new folder. Start-up should recognise the folder it already wrote and reuse it. Separately, the card should report the sessions it restored from the journal until the user has actually been shown them, so a kill before that point does not lose the notice.

Right now save_interrupted looks for an existing folder in one case only. The journal has to name a folder that the interrupted finish created, and that folder must be under sessions with no transcript.md in it. If there is no such folder, it creates a fresh one. Consider a start that writes transcript.md and questions.md for a session and is then killed before it journals "session_recovered". That session is still in the journal, so the next start finds a folder that already has a transcript, skips it, and saves the session a second time. The fix follows from the fact that the transcript is built only from the journal's records. The same transcript text therefore means the same session. I'll write the header to say the session goes back into the named folder when that folder holds no transcript or already holds this exact text. Failing that, it goes into the folder among the names create_folder would give a session that ended then that already holds this exact text, trying the names in create_folder's own order. Comparing the text is a better test than looking for marks. A kill can land between the two files, or before the mark is written, and the text is the only thing that stays reliable in those cases.

The notice has a similar gap. Once start-up has saved a session, the card must still tell the user about it. So I'm adding a file inside the folder, k_untold_marker, that records what the card should say. There will also be restored_of to build that record and untold to gather the marked folders by folder name. Finally, told removes the marks the card has shown and journals "session_recovered_shown", and it ignores any path outside sessions. recover_at_start fills recovery.restored. It also drops the kept copy only after the journal has been flushed, so the replayed lines are on the device before the copy goes.

Tests should kill the first start at each point: with the folder complete, between its two files, for a typed session, and on a full-disk stop followed by a kill. After the next start, each case should still have exactly one folder. The replay payload now includes "sessions".